When a TIFF directory entry is built with a count of zero, so it has no values, the writer still copies bytes from the empty value buffer, whose data pointer may be null. This is undefined behaviour and trips sanitizers. Zero-count entries should be written cleanly, with no copy attempted.

In entryWritten, the 12-byte entry is filled with the tag, the type and the count. If values.bytes.size() is at most 4, the bytes are copied inline into offset 8 with memcpy and the entry is returned. An entry with no values has an empty bytes vector. It takes the inline branch, and memcpy then gets values.bytes.data(). For an empty std::vector that pointer may be null, and passing null to memcpy is undefined even when the size is zero. UBSan reports it, and an optimizer may assume the pointer is non-null.

The smallest fix is to skip the copy when bytes is empty. The entry array is already value-initialized, so offset 8 stays zero, which is a reasonable value field for an entry with no values. I leave the out-of-line path for larger payloads alone, since it is only reached when bytes holds more than 4 bytes. A test should write an entry with count 0 under a sanitizer and check that the 12 bytes hold the tag, the type, a zero count and a zeroed value field.